When I'm away and an agent asks to run something, the approval request goes to my phone, but the phone doesn't always show the call the way it will run. A long command is cut off to fit the message, and I can approve something whose end I never saw. Invisible or direction-changing characters in the agent name, folder, tool name or summary show on the phone differently from the terminal. I want a permission request sent to the phone only if every channel can show it complete, with hidden characters written out visibly.

Today `takeToPhone` checks the remote-approvals setting, that channels exist and that the user is away. It sets up the hold and its timeout. For a permission ticket it then calls `sendApprovalAlert`. That function builds the body from the capitalized agent name, the last component of the cwd, the tool name and the agent's summary, all raw, and sends the same `Alert` to every channel. Each channel formats it its own way. Telegram runs the text through `RemoteReply::escape`, which now only handles `&`, `<` and `>`. Texts are cut to the channel's limit: 4096 UTF-16 units for Telegram, and ntfy shows 4000 characters in its tests. So a summary past the limit reaches the phone shortened, and control or bidi characters reach it as they are. Either way the phone can show something other than what runs.

I want two guarantees. First, the alert text has every hidden character written out once, at the point where it is built. I'll wrap each outside piece of the body (agent, cwd component, tool name, summary) in `UnicodeText::controlsEscaped` and build the `Alert` in a free function, `approvalAlert`. Second, before anything is sent, every channel has to confirm it can show that exact alert whole. If any channel can't, the ticket stays at the computer: `takeToPhone` logs why and returns false before it creates the hold. Returning false early is better than sending a shortened message with a warning. A cut command is exactly what I don't want approved, and the computer still asks as it always did.

The check has to happen before the hold and timeout are set up. So the alert is built up front, and the send at the end reuses that same `Alert`. The text that was measured is then the text that goes out. Questions keep their existing path through `RemoteReplies::question` and skip the check. Their first reply is a different shape, and this concern is about commands that run.

Escaping splits in two. The controls-escaping now lives in the alert text itself, so channels must not escape it again, or backslashes would double. `RemoteReply::escape` becomes controls-escaping followed by a new `escapeMarkup`, which does only the HTML entities. Telegram's notification path uses `escapeMarkup`, pulled into a `notificationHTML` helper so that `showsWhole` can compare its output with what `messageText` would keep. That comparison counts the text as sent: an `&` costs five characters after escaping. ntfy needs its own `showsWhole` based on its body limit in characters and bytes. The pause note in this file inserts `alert.body` into a reply, and that body is already written out, so it switches to `escapeMarkup`. The timed-out alert built elsewhere needs the same controls-escaping on its agent, cwd and tool name.

Edge cases. The limit is reached by the markup-escaped text, not the raw one. Multi-unit characters count differently: flag emoji take several UTF-16 units in Telegram, and two-byte "é" runs into ntfy's byte limit. A summary that already contains a literal `\u200b` must come out as `\\u200b`, so that it can be told apart from a real hidden character.

Tests should cover these points. `escape` equals `escapeMarkup` of the controls-escaped text across bidi, ANSI, newline and literal-backslash cases. Telegram and ntfy format already-written-out texts without doubling anything. `showsWhole` flips exactly at the limit: a 3982-character body is fine with Telegram's 18-character header and one more character is not. Ampersand-heavy bodies and wide characters are refused. At the daemon level, a ticket with an oversized summary should return false and send nothing; that still needs a test written.